The per-test record that `core::ses` holds is named `core::tidal`, which is misleading. It holds a whole recorded test: samples, baseline, curves and best-curve indices. It should be called `core::test_record` everywhere, tests included, so readers stop mistaking it for tidal-breathing data.

Today `s.test(n)` hands back a `core::tidal&`, and this test binds to that type by name twice. One binding is in the loop that records the FVC and FEV1 shown at accept. The other is in the loop that checks the recalled session against those values. The name is the only problem. The record carries `curve_at`, `best_exp_curve`, `post`, `samples` and similar fields, which makes it a test record, not tidal breathing. I am renaming the type itself rather than adding a `test_record` alias beside `tidal`. An alias would leave two names for one thing, and the old one would keep spreading.

Because the type is spelled out in many places, every use has to move together. That covers the test fixtures and helpers, the benchmark, the lifecycle loop over `session.tests`, `get_baseline`'s parameter, `stored_test`'s pointer, `MonitorAcquisition::baseline_record`, and the tools. Any unqualified `tidal` inside the namespace also needs a look. No behaviour changes, so this test keeps asserting the same tolerance of 1e-9 on the recalled values. A clean build with no remaining `tidal` references is the real check.